The report command loads the study and then holds a parsed extended-precision value for every cell, subject by A by B, for the whole run. That memory grows with the data, yet the command only needs the values for the sums and exits once the results file is written. Large studies should be reportable without keeping every value in memory, while the report, its totals and its error messages stay the same.

Today `Report` calls `SizeCellValue` and pre-faults the whole `CellValue` array with `madvise`, and the parse fills it. Several readers rely on that array. In `WriteScoreTable`, when the totals are not already summed (the path where a total leaves the range), the code takes `&store.CellValue(s, a, 0)` and adds those values with `CheckedAdd`. `CentredPartition` averages and offsets `CellValue`, and the sweep pulls values from the store by subject. `WriteReport` asserts that the store has `Values`. For the tool to skip the array, every one of these has to get its values some other way. The parse can hand each block straight to the sweep. The rarer readers can parse the cell text again.

Re-parsing is cheap enough because the score-table fallback only runs once a total has overflowed. The texts already parsed without error before the report began, so `ScoreValue(row[b], separator)` gives the same value and should not throw. The row already holds those texts, so nothing extra needs to be fetched. It has to use the same separator as the parse.

`WriteReport` then needs only Names, Texts and Totals. The `Values` assertion moves to `WriteResultsReport`, because `TableTotals(store)` there probably still reads `CellValue`. I still need to check how the tool's report path reaches `WriteReport` without going through it.

Tests should pin down three things. The results file must be identical whether or not values are kept, including a study whose table totals overflow and one that takes the centred partition. The first bad text must still be the error reported.